When the game is started from the editor, it writes into a private "zarpane" folder under XDG_RUNTIME_DIR. If that folder turns out to be a symlink pointing somewhere else, the editor should refuse to run. It should write nothing, launch nothing, and show a critical error instead.

Today the play action (K1Click on TForm1) saves the set and starts the game through the services layer. It uses a "zarpane" directory under XDG_RUNTIME_DIR as its private working folder. It probably takes whatever already sits at that path, so a symlink there sends the written files to another directory. I want the folder check to make sure the path is a real directory the editor owns before anything is written. On failure it should report one critical message and stop. I'd rather do that than quietly delete or replace the link, because removing something the user didn't create is worse than refusing. The check code lives elsewhere and still needs a look to confirm it uses lstat-style semantics rather than following the link.

The test points XDG_RUNTIME_DIR at a temporary directory whose "zarpane" entry is a symlink to a second temp dir. It clicks play, then restores the variable. It pins exactly one message with QMessageBox::Critical, no started processes, and an empty target directory.